When a host window is dragged or moved onto a different monitor, one with a different size or display scaling, it keeps the geometry it had on the old screen. It can then overflow or sit badly on the new screen. It should refit itself to the new screen's usable work area.

Right now the HostWindow constructor calls winId() to create the native window. It takes windowHandle() and installs this as an event filter on it, which is used for the corner preference and the expose watch. Nothing reacts when the QWindow moves to another QScreen. Whatever sizing happens at creation never runs again, so after a move between monitors with different resolution or DPI the window probably keeps a geometry that suits the old screen. I want to listen to QWindow::screenChanged on that same native handle and call the existing fitTo with the new screen's availableGeometry(). The available geometry leaves out the taskbar, which is the work area I want. I'm relying on fitTo already taking a rectangle.

The signal can pass a null screen, for example while a screen is being torn down, so I skip that case. The QScreen include has to come in. The connection is tied to this as context, so it goes away when the window is destroyed.

A test should move the window to a second screen of a different size and check that its geometry ends up inside that screen's available area. It should also check that a null screen changes nothing.